Store responses are currently built as JSON trees, even where the pieces already exist as serialized text, such as user and post views. Every response then has to be re-serialized through that tree. The store should return finished JSON text directly, and the shapes of the responses must stay exactly the same.

Today `PostsPage` takes a `json` array of posts and returns a `json` object with "posts" and "next", where "next" is null unless a cursor exists. Callers such as `UserPosts` then mutate that object, for example to add "pinned". Store methods like `Register`, `Me`, `User` and `Follows` also return `json` trees. Since the views are moving to text, `PostsPage` should accept the posts as a raw JSON string_view and write the page through the streaming `Obj` writer, using `OptInt` for "next". For extra fields, I'd rather not parse the text back or splice strings. Instead I'm adding an optional callback that receives the `Obj` before it is closed, which fits `UserPosts`'s pinned post.

Two small helpers cover the common cases. `Wrap` produces {"key": raw}, and `Dump` serializes the few records that are still trees, like `Info` and limits, replacing invalid UTF-8 rather than throwing. The header needs `<functional>` and the writer include. Tests should pin down that "next" is null versus an integer, that "pinned" appears only on the first page, and that an empty `Follows` list gives "[]".